The page pictures made during conversion (a JPEG per page, encoded from a temporary BMP) are written to disk with no bound on their size. Other files written for an open document are meant to stay within a limit set by its page count, but these pictures ignore it. A crafted or odd document could fill the disk with oversized pictures. Each finished picture should count toward the document's allowance. A picture that would go past the allowance should not be left behind. The temporary bitmap must not use up the allowance once it is deleted.

Today EncodePicture saves the drawn bitmap as a BMP and runs the encoder as a hidden process. It then deletes the BMP by its path. It takes only the bitmap path, so it knows nothing about the JPEG the encoder produces. The picture therefore never meets the written-bytes accounting that safe_files now applies in ReplacementFile::commit and appendToFile. The encoder is a separate process, so I can't intercept its writes. The only place to check is after it exits, by looking at the file it left.

To do that, EncodePicture needs both paths. I'll pass the whole PictureFiles instead of just the bitmap string. This changes both callers. The synchronous path in MakePagePicture passes files directly. The overlapped thread lambda captures files by copy in place of bitmapFile. Its catch block then removes files.bitmap. Once the encoder returns, I read the picture's size with std::filesystem::file_size and the error_code overload, so a missing output doesn't throw on the worker thread. If takeWrittenBytes refuses the size, I remove the picture. The page is then left with no picture, the same as when the encoder fails.

The BMP is trickier. SaveAs writes it through its own code. Whether that goes through ReplacementFile and so gets charged probably needs a look. The BMP is also deleted right away. I'll read its size before removing it, and call returnWrittenBytes only if std::remove succeeds, so the budget never frees bytes that still sit on disk. If the BMP was never charged, giving its bytes back would loosen the budget. I need to confirm SaveAs's write path before relying on this. Edge cases: a missing picture or BMP (the encoder failed, or the bitmap could not be made) yields an error from file_size and is skipped. A reused error_code is fine, since the non-throwing file_size overload sets or clears it on each call. With overlapped encoding, several threads may take and return bytes at once, so the budget operations must be thread-safe. That needs checking in written_bytes.

Tests should cover three cases with a budget in force. A picture larger than the remaining allowance ends up deleted and the limit reads as reached. A picture that fits stays. After encoding, the BMP is gone and its bytes are back in the budget, so a later write that fits only with them succeeds. Both the overlapped and the synchronous paths deserve coverage.